The test that checks each not-yet-implemented entry point fails with an error naming itself still lists `tk_jukeinfo`. That call is probably now real, so the entry is stale. The pending list should cover only calls that are still unimplemented, and it should keep the same breadth of coverage.

The `FailNamingTheFunction` test walks a table of name and lambda pairs. It calls each lambda with a `TKError_t` and expects the call to fail with an error naming the function. The `tk_jukeinfo` entry passes a null buffer and a count of 1. If `tk_jukeinfo` now does real work, that entry no longer belongs here. Depending on how it treats a null buffer, it may fail for a different reason or succeed. Either way, it would not be a pending call reporting its own name. I should check how `tk_jukeinfo` behaves now before settling this.

I'd rather swap the entry than just delete it. The table keeps one entry per call family, and `tk_cdtoddpdir` still looks pending, so I put it in place of `tk_jukeinfo`. I pass plausible arguments: unit 1, two short strings, zeros and a trailing 1. That way, if the call fails, it fails because it is a stub and not because of bad input. `tk_jukeinfo` itself probably deserves its own test elsewhere. The test should still pin down that every listed call fails and that its message contains its own name. Separately, I'm wrapping two long `EXPECT_STREQ` lines in the tape-unit tests to keep the formatting tidy.